Several of our Qt tests wait for the event loop with their own hand-written polling loops: a WaitFor helper in the panel reload tests and a similar loop inside the path watcher test's Reported check. Each copy times the wait, pumps events in small slices and re-checks a condition. This duplicates what Qt's test library already provides, and each copy can drift. I want these tests to wait the standard way, with the same one-second limits and the same fixed settling pause, so the waiting logic lives in one well-known place and the tests read more plainly.

Right now the panel reload tests define a file-local WaitFor that takes a std::function condition and a millisecond budget. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the condition holds or the time is up, then evaluates the condition once more and returns that. Settle reuses it with a condition that is always false, so it simply pumps events for three times PanelReloader::kBurstMilliseconds. The path watcher test has its own inline copy of the same loop inside Reported, built on QCoreApplication::processEvents, with the one-second limit hard-coded.

None of this is wrong. But it reimplements QTest::qWaitFor and QTest::qWait, which do the same job: they process events until a predicate is true or a timeout passes, then check the predicate a final time. Keeping two hand-rolled versions means two places to get the timing loop subtly wrong, such as forgetting the final check or busy-spinning. The Qt versions are also what anyone reading Qt test code expects to see.

I will delete WaitFor and call QTest::qWaitFor directly at each site, keeping the lambdas and the 1000 ms limits exactly as they are. Settle becomes QTest::qWait with the same default of three burst intervals. I could keep WaitFor as a thin wrapper around qWaitFor, but that only adds a name over a standard one, so the direct call is cleaner. In the watcher test, Reported keeps its name and doc comment, because it captures mReported and the path, but its body becomes a single qWaitFor with a lambda capturing this and path by reference. Capturing by reference is fine there, since the lambda does not outlive the call. Both files need the QTest include. In the watcher file, QCoreApplication and QElapsedTimer are then no longer used. The reload tests still use QElapsedTimer directly for the within-a-second check, so that include stays. I will probably need to check that the test targets link Qt's Test module. They may not yet, since neither file included QTest before.

There are a few edge cases. qWaitFor returns the final evaluation of the predicate, as WaitFor did, so the ASSERT_TRUE and EXPECT_TRUE wrappers behave the same, including the custom failure message in the outside-drop test. The one behavioural difference I expect is small. qWait and qWaitFor may also handle deferred deletions and sleep between polls somewhat differently from a bare processEvents loop. That should only make the waits more faithful to a running application, not change what the tests observe. Settle's purpose is to let a burst finish, not to test a condition, so a fixed qWait matches its intent exactly.

The test in ShortcutCopiedInShowsWithinASecondAndIsLogged checks the elapsed time separately with its own clock against 1000 ms. That still holds, because qWaitFor does not run past its timeout by more than a poll slice, and the assertion fails first anyway if the condition never comes true.

No new tests are needed. The existing ones are the check: every reload, burst, wait-for-the-end, selection and group-list test should pass unchanged, and the watcher tests should still see each reported path within a second. If anything starts failing or becomes flaky, the likely cause is a difference in event processing between the old loop and QTest. I would look into that rather than lengthen the timeouts.